A spreadsheet cell holding a formula with no stored result is read as if it were empty, so an amount column quietly becomes zero and the import goes ahead with wrong pay. Such a row should be refused with a message telling the user to re-save the file from their spreadsheet program.

Both checkList and importList build each ImportLine from list.at(i).cells, taking the cells straight from a stored row. The reading layer is gaining a distinct cell kind for a formula without a value. displayText shows it as blank, and amountOf refuses it with its own fault instead of returning 0 as it does for Empty. Alongside this, ImportList probably hands rows out by value through cells(i) instead of exposing stored row objects, so both loops have to fetch rows that way. I keep the result in a named const workbook::Row local before constructing the line, and do not pass the call inline. ImportLine probably keeps a reference to the cells, and a temporary would die at the end of the statement while the line is still in use.

Both loops get the same treatment, so the check pass and the import pass still see identical cells. Row numbering stays i + 1. The test to pin down is that a formula-without-value cell in Gaji Pokok stops the check at row 2 with the exact message asking the user to re-save the file.